When two threads both decide to fence the node, the second returns immediately while the first is still printing why and ending the process. The second thread, the links' guard, can then go on and deliver what it found waiting. The second caller should instead wait until the process has ended, so nothing is delivered after a fence has begun.

Today Fence guards itself with an atomic flag, fenced_, and uses exchange(true). The first caller writes its lines straight to the terminal and ends the process. Any later caller sees true and returns at once. That return is the problem. The links' guard can fence at the same moment as another thread, come back from Fence, and carry on delivering while the first thread has not yet ended the process. An atomic cannot make the loser wait. So I am replacing it with a mutex, fenceLock_, which the fencing thread holds for the whole of Fence. fenced_ becomes a plain bool that is read and set under that mutex.

A second caller now blocks on the lock until the process is gone. The only way it gets through and returns is when the exit is the tests' own exit, which returns. I will note that beside the early return and in the header comment. A test should show that a second concurrent Fence does not return while the first is still in progress.